The fake recording backend used by the coordinator's tests configures its behaviour through an outcome enum plus two loose booleans: one for completing through the event loop and one for throwing. These combine into meaningless settings. Each way a start or stop can end should be a single, self-describing choice, and held operations should fail with the configured message.

Right now FakeRecordingBackend has Outcome with succeed, fail and hold, plus completeLater and throwInsteadOfCompleting. The throw flag is checked before the outcome, so setting hold together with throw is silently a throw. completeLater does nothing for hold. The throw flag also applies to both start and stop together, so a test cannot throw from one and complete the other. I'm folding everything into the enum: succeed, fail, succeedLater, failLater, hold and throwFromCall. Then startOutcome and stopOutcome each say exactly what happens, independently. In the implementation, one helper can take the outcome, the completion, the success value, the failure text and the pending slot. That replaces the two near-identical switches in start() and stop().

failStart and failStop currently take a message even though startFailure and stopFailure already exist. I'll make them parameterless and use those fields, so a held failure matches an immediate one. hasPendingStart and hasPendingStop go away. Any test that still sets completeLater or throwInsteadOfCompleting, passes a message to failStart or failStop, or calls hasPending* needs a look and an update. Tests should pin down that each later outcome completes only after the event loop turns. They should also check that throwFromCall throws the right text separately for start and stop, and that a held failure reports the configured message.